In the macro dialog, the table and the name field follow the macro list only when a row is clicked. If the current row changes another way, for example by dragging across rows, pressing Down, End or Home, or after a macro is deleted, the dialog keeps showing the old macro. SAVE, DELETE and EXPORT then act on a macro other than the one the list marks. The table and name should always show the list's current macro, so these commands act on it.

Right now the table is loaded only from the click path, while the current row can move through keyboard navigation, a drag selection, or a list rebuild. `rebuildMacroList` clears and refills the list, then sets the row back to the current name or to row 0. It never reloads, so after a delete the list points at the first remaining macro while the table still holds the deleted one. I will connect `currentRowChanged` to `loadMacroFile` so every way of moving the row loads its macro. I still need to check whether `itemClicked` then loads a second time, and whether that matters. That connection would also fire during `rebuildMacroList`, since clearing and refilling moves the row. That would throw away unsaved rows in the table when the macro stays current, which the comment on that function promises not to do. So I will wrap the rebuild in a `QSignalBlocker` and afterwards call `loadMacroFile` only if `currentMacroName()` differs from the name held before.

A data-driven test should cover drag, Down, End, Home and delete, each combined with save, delete and export. Each case should check that the name field, the table rows and the effect of the command on the files all match the macro the list shows.